Adding files to the main window works only through Browse. When someone drags text or HTML files from a file manager onto the window, nothing useful happens. If they drop onto one of the text fields or lists, a "file://..." URL is pasted in as text. The wanted behaviour is that local files dropped on the main window, its file field, or its entry lists get added exactly as Browse adds them: the first path goes into the file field and every file goes into the file list. Drops must be refused while Browse is locked. Remote URLs and plain text are not treated as files.

Right now browse() gets names from FileDialog::getOpenFileNames and, only when the list is non-empty, does all the work inline. It puts the first name in m_fileNameEdit, converts every name with toNative, hands them to entries::addChosenFiles, then calls showEntries and updateListButtons(List::File). The main window never calls setAcceptDrops, so a drop on the window frame is ignored. The text widgets take drops themselves, which is how a URL ends up inserted as text into a field or list.

A drop has to go through the same steps as Browse. I'll move the inline block into an addChosenFiles(QStringList) method. browse() calls it, and the drop path calls it too, so the two can't drift apart. browse() still calls returnToFolder afterwards, as it does now. For the window itself, overriding dragEnterEvent and dropEvent and calling setAcceptDrops(true) is enough. The child widgets are harder, because QLineEdit and QPlainTextEdit accept URL drops as text before the window sees them.

MainWindow already filters events for Enter-to-add. I'll reuse eventFilter rather than subclass the editors: for DragEnter, DragMove and Drop that carry local files, hand the event to a shared takeFileDrop and return true so the widget never inserts the text. For QPlainTextEdit the drop events arrive on the viewport, so the filter has to be installed on the viewport of m_urlList, m_captionList and m_fileList. I assume the edits that already have the filter, such as the file field, are covered that way; that needs a check against where addOnEnter's filter is installed. Drops that carry no files fall through unchanged, so the URL field keeps accepting dragged web links as text. I'm relying on the existing droppedFiles helper to pick out local files from the mime data and skip remote ones; its exact behaviour is worth confirming.

takeFileDrop ignores the event when there are no files or when m_browseButton is disabled. Locked entry controls must not accept files by another route. Otherwise it accepts the proposed action and adds the files only on the actual Drop, not on enter or move. DragMove needs accepting too, or the cursor flickers to "forbidden" over the editors. The header needs the new overrides, the two private methods and forward declarations. SplitDialog wants the same treatment for its single file field, where the first dropped file becomes the file to split unless a split is running.

A test should send DragEnter and then Drop to the file field, the file list's viewport and the window itself. With two files dropped on the field, it should check that the field holds the plain first path rather than a "file://" string, and that both files land in the file list in order. A second single-file drop should be accepted on the list viewport and on the window, bringing the file count to four. Finally, a drop with only an http URL should be refused and leave the count unchanged.